In DejaVu Sans Mono, precomposed accented capitals such as Ấ and É draw above the top of their cell. The view does not count that ink, so when a scrolling region scrolls, the ink its first row puts over the top margin stays behind or is cut off. The incremental repaint then differs from a full redraw. The ink of such glyphs should move with its row on scroll up, scroll down and line feeds at the bottom margin, exactly as a whole redraw would show it. Separately, a block caret on a double-width or double-height line should show its part of the doubled character.

Today `FrameBuilder::inkRise` works out how many rows above its own a built row's ink reaches. It computes the baseline from the normal face's descent and leading. It then looks only at glyphs whose y offset is negative, meaning marks the shaper lifted over their base. For each of those it adds the offset and the top of `part.font.boundingRect` to find the highest ink. A glyph with no offset is never measured. That assumes a face's own glyphs fit inside the ascent the cell was sized from. DejaVu Sans Mono's accented capitals break that assumption. So a row of Ấ or É reports no rise, and the damage and scroll logic that relies on the remembered rise doesn't know that row paints into the row above.

The fix is to drop the offset filter and measure every glyph's top. The obvious cost is that `boundingRect` would now run for every glyph of every built row, not just the rare lifted marks. I could have special-cased precomposed letters or trusted the face's ascent. That is fragile, though, and wrong for any fallback face that behaves the same way. Instead I'll cache tops per face, indexed by glyph number. Each face's vector starts as NaN, which marks "not measured yet". It grows by doubling, at least up to the glyph being looked up, and is capped at 1<<16 entries. Any glyph index at or past that cap is measured fresh each time rather than stored, so a strange index can't blow up memory.

The faces are kept in a small vector keyed by `QRawFont` equality. The cache is thrown away whenever the font set's serial changes, so a font change or zoom step can't leave stale tops. It is also cleared once it holds 16 faces, which bounds it when many fallback fonts show up. A linear `find_if` is fine at that size. The cache members and the two helpers go in the header. `glyphTop` can be static because it only touches the vector it is handed. Double-height rows still return 0 early, as before.

While working on the cursor I'm also setting `cursor.mode` from `line.renderMode()`. `widthFactor` alone can't tell double-width from the upper or lower half of double height. A renderer drawing the glyph under a block caret needs to know which half of the doubled glyph to show. `RenderCursor` probably needs that field, and both the CPU and GPU caret paths still need a look to make sure they use it.

Tests should check that incremental paints match a whole redraw. A good approach is to hold every paint event in an image that is never cleared, then scroll a region with accented capitals on each row. The scrolls to cover are scroll up, a line feed at the bottom margin, scroll down, and scroll up by two. After each one, compare the band over the top margin with a full repaint. For the caret, compare the caret's green ink with the bare line's ink, on both renderers, for double-width and for both double-height halves.